Comparing two profile files says nothing about which radio each came from. Two profiles from different units or firmware look identical if their contents match. A dealer comparing files from two radios needs the unit's private ID and firmware version reported first. Control characters in names also print raw and garble the output.

Today the header offers only CompareRecords. Its comment says it leaves out clock, identity and link counters, and the diff command prints exactly what it returns. That suits the write's change report and its check, which compare a radio with itself. It fails for two files that may come from two radios. I don't want to add identity to CompareRecords, because that would break the write paths. So I'll declare a separate CompareIdentities that reports the private ID and firmware version as Changed differences under the section "radio". The diff command will put these ahead of the record differences.

DescribeDifference's comment also needs to say that control characters appear as escapes such as "\t" and "\x1b". A tab stored as a character reference in a profile name would otherwise break the line. Tests should pin down several cases. Two profiles with different PID and firmware revision should produce the "ZQV Radio Information" lines first. A tab should show up as "\t". Renaming one of two private contacts that share a PID should still come out as a rename of that contact.